In the Masters confirm form, an entrant can be typed into an event for the other sex. A girl typed into a boys' event is accepted, and she is then seeded and printed among the boys. Only a missing event or a duplicate is refused today. Mixed events, and entrants with no single sex such as teams, should still take anyone. "Export All" also shows a separate message for every event that has nothing to export, so the official has to click OK over and over. The empty events should be named together in a single message, and the exported count should still be reported.

Today AddSwims and MoveSwimFault make the same two checks. They refuse an event number the gala does not know, and they refuse an event the entrant already swims. Nothing compares the entrant's Sex with the event's EvSex. I want one helper, SwimEventFault, that both paths call. Its first check is that the event exists. Next, when the event's sex and the entrant's sex are each a single M or F and they differ, it refuses with "Event %1 is for sex %2: %3 is %4". After that comes the existing duplicate check. I trim and uppercase both sexes before comparing. Anything other than M or F on either side passes. That covers X for mixed events, and it covers teams or blank sexes, which I don't want to block. The unknown-event check stays first because the sex lookup needs an index.

The fixture in this test file has to change to exercise this. SwimMeet gets a boys' event 8 and a mixed event 9. Bob Ray, who is male, becomes Bea Ray, female. Existing tests give the second entrant swims in girls' events, and those would probably clash with the new rule. The fixture comment moves to "girls' events" to match. The window test fixture has the same problem: Bob swims event 3, which is marked M. I'll make that event X so Bob is in a mixed event and the rest of that suite keeps working.

For adding, a new row types "8 9" for Ann. Event 8 has to be refused with "Event 8 is for sex M: Ann Lee is F", and 9 has to be added in event order. For moving, two rows go into the typed-event table. Typing 8 over event 3 must leave the row at 3 and show the same message. Typing 9 must move the swim. Together these pin down both the refusal and the fact that mixed events still take anyone.

For Export All, the loop currently calls m_prompts.Message once for each event with a zero count. It then reports the exported count through m_prompts.ShowStatus. I'll collect the empty events and show one message through NoEntriesForEventsMessage. From the test, that message reads "event 3" for one event and "events 3, 7, 12" for several. The status count becomes events.size() minus the empty ones.

While here, I'll move the status reports from ExportEvent, ExportAll, ClubsList and NameList off ShowStatus and into the form's own Status field. That way the window shows them in its own status line. The list test stops counting prompts.Statuses and checks Status instead. The window test checks that F11 and F12 write the name and club lists before "Utilities" has made their buttons visible, and that the status line says where each file went. I'm also adding a click-selects test to the window: a click into the number, event or time box selects the whole text, and the club box is left for correcting in place.

The new exportAllEmptyEvents test selects events by EvSelected and answers yes to the programme-creation prompt and to confirmed-only. It covers three cases: no empty events, one empty event, and several. In each case it compares the joined messages and the Status. The status stays "1 events exported" across all three rows, because only event 1 has a confirmed swim.